Lyrics can be saved into MP3, Ogg Vorbis, WAV/AIFF and Windows Media files, but not into Opus, FLAC or M4A/MP4 files. Those are common formats, so people with such libraries cannot keep lyrics inside their songs at all. The lyric tag layer should read and write our lyrics in these three formats too, and it should use the fields other players already read.

The header's table maps each tag family to three places: our own text, the field other players read, and a synced field. It covers ID3v2, Vorbis comments and ASF. The opener declarations are open_id3_tag, open_vorbis_tag and open_asf_tag, and LyricTag::open switches over AudioKind to call them. The engine now tells Opus, FLAC and MP4 apart from Ogg Vorbis, so LyricTag::open needs a case for each new kind, and each case needs its own opener. I am declaring open_opus_tag, open_flac_tag and open_mp4_tag with the same shape as the existing openers, taking a CheckedStream and a writable flag and reporting into an error string. Opus and FLAC hold Vorbis comments, so they reuse that row of the table, and I add a note saying so. They still need separate openers, though, because TagLib opens each container with its own file class. MP4 gets a new row: a freeform ----:…:TQS_LYRICS atom for our text and ©lyr for other players. It has no synced field.

The audio-preservation check also has to learn these layouts. Opus is Ogg with 2 header packets instead of 3. FLAC may carry an ID3v2 tag in front of the "fLaC" marker. In MP4 the mdat box can move, so every stco/co64 chunk offset must shift by exactly the distance the first mdat moved. Tests should round-trip lyrics through each format and confirm the audio bytes survive. For MP4, a test should make the edit grow the moov box so that the chunk offsets really do shift.